The digit-only key rule is written twice: once in the backup options dialog and once, inline, in the store-preset prompt's preset-number box. The two copies can drift apart. Both dialogs should share one rule so that every digit-only box accepts and drops exactly the same keys.

Right now the backup options dialog keeps a file-local DropsNonDigit in its anonymous namespace. TfrmStorePrompt::eventFilter repeats the same test inline for edtPresetNo. The test goes like this. A null typed character, or a control character other than backspace, is passed through to the box or the dialog. Anything else is dropped unless the key text is a single ASCII digit. The restore flow is probably about to add more digit-only boxes, so a third copy would be a poor choice.

I'll move the function next to TypedCharacter, which it already relies on. The shared header will declare it, with the comment explaining that arrows, Delete, Enter, Escape, Tab and Ctrl+C belong to the box or the dialog. The local copy goes away. The store prompt's filter becomes a single call. I need to confirm that the backup options file sees the shared header through its includes. A test should cover these cases: digits are kept; letters and non-ASCII digits are dropped; backspace is dropped, matching the current rule; Delete (U+007F) and Enter pass through.